Opening a camera today blocks the caller. A movie file or FIFO that is slow to open, or a device node that never answers, freezes whoever calls VideoCapture::open. A device that fails quietly falls back to the test pattern, and only the log says so. A movie that fails to open is a hard error instead.

Pictures are also stretched to the capture size. Movies filmed sideways on a phone show up turned over, and a device that returns a different aspect ratio is distorted.

Opening should never hold the caller, and stop() should return promptly. The owner should be told whether the source opened, and why not if it did not. Pictures should be shown upright and fill the frame, with the overflow cut off, the way a camera preview does.

Right now VideoCapture::open does all the work on the caller's thread. For a "file:" id it calls MovieReader::open and checks hasVideo. For a device it runs avformat_open_input on video4linux2 with no interrupt callback. Each of these can block for an unbounded time. A FIFO with no writer, or a device stuck in the driver, hangs the UI. Scaler::toSize then scales every picture straight to w x h, and the file source ignores the movie's rotation.

I plan to move the opening onto the capture thread. open() will only record the device, size and fps. The first pass of the thread will open the source, and a new OpenHandler will be told the result each time the source is opened: success, or the failure with the pattern standing in. For the owner to learn why, the open paths have to return fd::Expected<SourcePtr> with messages that name the file or device, instead of filling a `why` string. A movie that fails to open now falls back to the pattern, just as a device does, and the owner gets the reason. For devices I will stat the node first, so that a missing path or a non-character file fails at once with a clear message, before libav sees it.

Stopping is the hard part. The thread can be stuck inside a system call, and a plain join would block again. I will give the thread an interrupt: a std::function that returns !running. It gets wired into the AVFormatContext interrupt_callback for devices, and into MovieReadOptions.interrupt for files. That std::function must live on the heap, owned by DeviceSource, so its address stays valid for as long as the input is alive. Interrupt callbacks are not guaranteed to fire, so stop() waits on a condition variable for at most kStopGrace. If the thread still has not exited by then, it is detached. That is only sound if the thread owns everything it touches, so all shared state moves into a shared_ptr<State> that the thread holds. On detach I swap in a fresh State, move over the handlers and copy over the device and fps. The orphaned thread keeps the old State and can no longer reach the new handlers, which matches the header's promise that no handler is called after stop() returns.

There is also a restart case to handle. If the source ran dry, running is false but thread_ is still joinable, so start() has to join it before spawning a new thread. I will keep the opened source in State so a restart skips reopening. device() becomes a locked copy, since the thread can switch it to patternDevice.

For shape, fillCrop picks the centred region of the input that matches the target aspect ratio, and Scaler::fill scales only that region. It skips the scale when the crop is already the exact size at the origin. The file source turns each frame by reader_->rotationDegrees() with turnedPixelBuffer before filling. The device source sets crop fields on the AVFrame and calls av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED before sws. The products in fillCrop's comparison use 64 bits to avoid overflow. The rounded crop is clamped to at least 1 and at most the input size.

Tests should cover several things. open() on a FIFO with no writer must return at once. stop() during a stuck open must return within the grace period, and no handler may fire afterwards. A missing device must report "does not exist" through the open handler, with device() becoming the pattern. A bad movie must fall back to the pattern rather than fail. A 90-degree tagged movie must come out upright. A 16:9 source into 4:3 must crop the sides evenly and not stretch. Calling start() after the source ran dry must work.